Printing large posters now draws the full-size picture one band of rows at a time, and the grid can either be precomputed as a corner picture or worked out where each pixel is read. The benchmarks do not measure either. Without numbers, nobody can tell how much drawing in bands costs compared with drawing the whole final stage at once. Nor can anyone tell whether reading the grid in place is cheap enough to drop the precomputed grid. I want a benchmark that answers both questions.

The benchmark file already times `BM_FinalStageFastPath` at 1, 2 and 4 threads, which draws the final stage whole. Nothing times the band-by-band path that poster drawing uses. Nothing compares the grid read through a `TileGridReader` with the grid read from a precomputed picture either. That comparison matters more now that the reader has lost its own thread_local memory of recent samples and may compute some axes up front. Without measurements, regressions in either path would go unnoticed.

I'll add one benchmark with a single argument. Both cases build the same `RenderInput` from the ready start state, along with a corner grid picture made with `GridExtent::FinalStageCorner`. Argument 0 draws over that corner picture. Argument 1 points the stage's `gridSource` at a reader built from the grid square surface, sized to the corner picture and using the tile colour as background. Everything else stays identical, so the difference between the two cases is the cost of reading the grid in place.

I'll fix the thread count at 2 so the result lines up against `BM_FinalStageFastPath/2`. The reader, the corner picture and the input are all built before the timed loop, so their setup is not counted. Only `DrawPoster` over the whole board height is timed. The row callback adds the first pixel of each band into a sum passed to `DoNotOptimize`, so the drawing cannot be optimised away. Because the work is threaded, I'll report real time and process CPU time in milliseconds. The benchmark asserts nothing; that bands joined together match the whole picture is left to the render tests.